Checked files (the properties files and extent bitmaps) are written with their own temp-file, fsync and rename code and created world-readable. Writes should go through one shared durable-replace path and be private to their owner. Directory creation should use the common directory helper, not a local one.

Today WriteCheckedFile builds its own temporary name from the pid and an atomic counter. It opens that file with O_EXCL and mode 0644, writes it with a hand-rolled WriteAll loop, renames it over the target and then fsyncs the directory through a local SyncDirectory. The header also exports EnsureDirectory. Other file code carries similar logic, so a fix to durability or permissions would have to be made in several places. I will have WriteCheckedFile call Utils::ReplaceFileDurably instead, rather than patching the local loop. The header comment should then describe whole, durable replacement with 0600 files.

I will also drop EnsureDirectory. Its caller, ExtentValidator::DumpBitmapToDisk, will use CKoDirectory::Create(dir, false) for the directory and then for its cache subdirectory. Any other callers of EnsureDirectory probably need the same switch, and that still needs a look.

The literal 22 used for damage errors becomes ErrorCode::kInvalidArgument. The header still promises "error 22" to readers, so those two must stay equal.

Tests should check three things. A rewritten file reads back whole after replacement. Its mode is 0600. A missing file still reports ENOENT, while a truncated or corrupted one reports the invalid-argument code.